The sync command always pops up a desktop notification when it finishes. That gets in the way when sync runs unattended, from a script or a scheduler. Users want a way to ask sync not to send that notification, and the option should be listed in the help text.

ParseArguments walks the argument list and sets boolean fields on CliRequest for each known option, such as --playlist setting request.playlist. Anything it does not recognise produces an "未知的选项" problem and returns nullopt. So there is no way today for a user to turn off the desktop notice that sync sends. I'll add a --no-notify branch that sets request.noNotify, using a plain bool on CliRequest that defaults to false. That way the current behaviour stays the same unless the option is given. I'll also add a line to the help text, marked as a sync option, in the same style as the other entries.

The sync code path still needs a look. It has to check noNotify before it sends the notice, or the option will parse and then do nothing. I should also check whether the parser rejects options that do not belong to the chosen command, since --no-notify only makes sense for sync.

Tests should pin down three things. With --no-notify, ParseArguments returns a request with noNotify set to true. Without it, noNotify stays false. An unknown option still produces the problem message.